Calendar output should depend only on the archive, never on the zone of the machine that runs the conversion. Today the end-to-end zone tests mostly convert under UTC, and the Entourage output is not checked against machine zones at all. A machine zone could therefore leak into a written VTIMEZONE, or into the rules a file gives for its events, without any test failing. Every output format, Entourage included, should produce the same calendar files whatever zone the machine is in. Each zone a file defines must cover every event it holds, so that readers place events correctly.

The first end-to-end test, EveryFileDefinesEachZoneBeforeItsFirstUse, converts its archive with TZ=UTC fixed on the command line. The archive holds a +05:30 series with no zone element, one occurrence moved to +05:45, and a series in the archives' own form. For each format it checks the brief's item count and compares every calendar file with the expected text. Because UTC has no daylight saving and no offset, any code that quietly consults the local zone gives the same result as code that never does. The test cannot tell the two apart.

The second test, ZonesAreTheArchivesNeverTheMachines, already loops over Australia/Sydney, UTC and America/Denver. Its case list has no Entourage entry, though, so nothing checks that the Entourage writer takes its zones from the archive. The moved-occurrences test in the other file also converts every format under UTC. Its non-EML formats probably use the same calendar path, so they deserve a non-UTC machine too. The comment I put there notes that MBOX writes its calendars as EML does, so the EML case can stay on UTC while the others use Sydney. Together these gaps leave room for a machine zone to reach a VTIMEZONE's rules or a file's zone choice. I expect that fixes in the writers come along with this. I still need to look at how each writer builds its zone rules before I can say where the leak is, if there is one.

I don't want a new test for this. I would rather run the existing first test under two machine zones, UTC and Australia/Sydney. Sydney sits well away from the archive's offsets and has daylight saving in the southern summer, so it would expose both an offset leak and a rule range computed from local time. The expected files stay exactly as they are, which is the whole point: the output must be byte-identical under either zone. Each run needs its own output directory. I extend the name with the first three characters of the machine zone, "UTC" or "Aus", which are distinct. The SCOPED_TRACE also names the machine, so a failure says which zone produced it.

For the second test I add an Entourage case whose calendar lives under "Converted Entourage Archive.rge/Calendar". Its files are named OUTLOOKEXPORTEDCAL0000000A through 0000000D and hold Olson, Windows, Unknown and Offset in that order. The Olson and Windows events should carry the New York zone, and Unknown and Offset the fixed zone. I build them with the same named helper the other formats use, so the expectation reads like its neighbours. The existing loop over three machine zones then covers Entourage with no further changes.

The header comment needs to state the stronger claim. Each zone a file defines must come before its first use and must have rules that cover every event the file holds. A zone is the archive's, never the converting machine's. It should also say that each file is read under two machine zones.

The tests should pin down identical file contents and the same "Total number of items processed:3" line whatever TZ is set. They should also check that the +05:45 occurrence still gets its own zone, defined before it is met, under Sydney as under UTC.